Several raster routines each carry a private copy of the logic that maps an image row to its memory row for top-down and bottom-up bitmaps. These are the blitter, the fill and clear code, the text compositing code and the blur. The copies differ slightly in shape and have to be kept in step by hand. One shared place should own this row addressing so every routine agrees on it.

In the blitter, an anonymous-namespace RowOf takes the bitmap, an image row and an out-parameter step. It flips the row index when IsBottomUp() is true, returns Pixels() plus that row times Stride(), and writes either the negative or the positive stride into the step. BlitBitmap calls it twice, once for the source at top and once for the destination at y, then offsets by left and x. Fill has the same function under the name FirstRow. The text code has a RowOf that returns no step and computes the step inline. Blur rebuilds the same calculation in a lambda. Since these are private per-file helpers, a fix to one will not reach the others.

I'll move the two pieces into a shared raster header as separate functions, BitmapRow(bitmap, r) and BitmapRowStep(bitmap), instead of keeping the out-parameter form. Some callers, like the glyph mask reader and the blur lambda, only need the row pointer, and a separate step lets BlitBitmap declare its steps const. The shared version has to keep the existing arithmetic: the ptrdiff_t widening before multiplying by Stride(), and Height()-1-r for bottom-up bitmaps. BitmapRow also has to accept const bitmaps, because src is a const RasterBitmap* and BlitBitmap assigns the row to a const RasterPixel*. Tests should cover a blit between top-down and bottom-up bitmaps in both directions with a source rectangle and a destination offset, and check that the right pixels land in the right rows.